The parameterized FastPathsTest cases get names that render the step as a rounded thousandths count with an "ms" suffix, which can misdescribe the step value and is hard to read. Names should show the step value itself, readably, while staying valid test identifiers.

Right now CaseName multiplies c.step by 1000, rounds with +0.5, and appends the integer followed by "ms". A step of 1.25 becomes "Step1250ms". That reads as a duration in milliseconds, which is probably not what step means here. I want the name to show the actual value, like "Step1p250". I can't use a dot, because gtest parameter names must be alphanumeric or underscores, so I use "p" as the decimal separator. I keep the existing rounding to thousandths and just split the result into a whole part (thousandths / 1000) and a fraction (thousandths % 1000).

The fraction needs zero-padding, otherwise 1.05 would print as "1p50". Instead of pulling in a stringstream with setw/setfill, I add 1000 to the remainder, convert it, and drop the leading "1" with substr(1). That always gives three digits. This assumes step is non-negative; a negative step would give a negative remainder and a bad name. Names must also stay unique across cases, and rounding to thousandths already guarantees that as long as steps differ at that precision. Any test filters or scripts that match the old "…ms" names probably need a look and an update.